The conic code has its own routine for cutting a line with a conic. The intersection code already has one, and the two are separate. They can disagree: they may pick a different elimination direction near vertical lines, round differently, or count a tangent differently. A point the conic tool judges to be on its curve should also be found there by the intersection tool. I want one line–conic intersection used everywhere. I also want a conic's stored equation kept as six plain coefficients, so the intersection routines and tests can read it without converting.

Right now the conic file has its own `IntersectLineConic` returning a `ConicHits`. It substitutes the line into the equation, eliminating y when |b.x − a.x| exceeds `kEliminateYAbove` (0.001) and x otherwise. It then solves with `SolveQuadratic` and swaps the two hits so the first lies further along a → b. Its callers are `ProbeDistanceToConic` in this file and `PointAcrossChord` elsewhere. Meanwhile the intersection header already offers `LineConic`, taking two points and a `SixCoefficients` and returning `CurveHits`. That leaves two implementations of the same computation with their own thresholds and edge handling. A point that `PointOnConic` accepts could fail to show up as an intersection, or the reverse.

The fix I want is to delete `IntersectLineConic`, `ConicHits` and the now-unused threshold constant, and have both callers go through `LineConic`. I could instead keep the local routine and make the intersection module call it. But the shared intersection code is the more general home, and the conic module should depend on it, not the other way round. The conic header will include the intersection header. Because `LineConic` wants six coefficients, I'll promote the private `AsArray` helper to a public `AsCoefficients(const ConicEquation&)` returning `SixCoefficients`. `RelativeResidual` and `SameConic` will use it too, so there is one conversion.

The ordering guarantee goes away, and I need to check that nobody relied on it. `ProbeDistanceToConic` takes the minimum distance over all hits on three probe directions, so order is irrelevant. `PointAcrossChord` returns the single hit when there is one, and with two it picks whichever is nearer the chord point, so it doesn't care either. The remaining edge cases are whatever `LineConic` does with a degenerate segment, a tangent, or a near-vertical line. I should confirm it returns zero hits rather than garbage when a equals b, since the old code returned empty there. The header comment on `ProbeDistanceToConic` should name `LineConic` so the dependency is visible. The 1000 fallback through `kProbeStart` stays the same.

Second, `ConicData` currently holds a `ConicEquation eq`. I'll flatten it to six doubles `a` through `f`, with a comment giving the equation form. The struct gains `Equation()` to rebuild a `ConicEquation` and `SetEquation` to store one. This keeps the defaulted `operator==` meaningful on plain fields. It also lets code that works in coefficient form read the data directly. `ComputeConic` will store via `SetEquation`, and `PointAcrossChord` will read `data.Equation()`. Any other reader of `.eq` across the project still needs a search, since it will no longer compile.

The tests follow. The conic tests reading `d.eq.a` and friends switch to `d.Equation()`. Where they held a `const ConicEquation&`, they now take a copy, since `Equation()` returns by value. The test `LineCutsOrderedAlongTheLine` exercised the deleted routine, so it goes; its ordering claims no longer belong to this module. In the intersection tests, the figure builder's `Conic` helper currently makes five points all at (0, 0) and writes coefficients and class straight into the data. That bypasses the conic's own fitting. I'd rather find five real points of the given conic by calling `LineConic` on alternating horizontal and vertical lines, add the element, recompute it, and expect it to exist with the expected class. That checks that the fitted equation and the intersection routine agree, which is the point of the change.

What the tests should pin down is this. `ProbeDistanceToConic` gives about zero for a point on the unit circle, including on a nearly vertical probe. `PointOnConic` still accepts sample points of fitted conics. `PointAcrossChord` still lands on the curve. And a conic built from its own `LineConic` points refits to a multiple of the same coefficients and the expected class.